The opcode-to-handler table in the player is a hand-written switch that has to be kept in step with the opcode list. Any opcode it forgets silently falls through to a do-nothing handler. A newly assigned command can therefore ship with no behaviour, and nothing flags it. I want the table to follow the opcode list itself, so that every assigned opcode is guaranteed a handler and a missing one is caught when the code is built, not discovered at playback. The few commands that really do nothing at play time should say so explicitly.

Right now HandlerFor switches over about forty opcode constants by hand and returns DoNothing for everything else. That default covers two different cases. One is commands that are meant to be no-ops: End, FrameEnd, note rows, envelope points, SongEnd and TimeSpan, which are read by their parent command, stop the walk, or don't matter to the player. The other is any opcode someone added to the list but forgot to wire up. Because the switch is separate from the opcode list, the second case compiles cleanly and only shows up as a silent gap at runtime. Other parts of the project are moving towards a single schema description: the checker uses Describe and the declares field, and the field accessors use cmd::Name::field. Keeping a parallel hand list here goes against that direction.

My plan is to expand the FX_OPCODES X-macro into the switch, so each entry becomes `case kName: return NameCommand;`. Then an entry without a NameCommand function fails to compile. I could have kept the hand switch and added a test that walks every opcode, but a compile error is earlier and can't be skipped. For that to work, every opcode, the no-op ones included, needs a real function with the matching name. So I'm adding empty EndCommand, FrameEndCommand, NoteRowCommand, EnvelopePointCommand, SongEndCommand and TimeSpanCommand, with a comment saying why they are empty. I'm assuming those six are the only opcodes with no existing handler, and I need to check the opcode list to confirm that. The macro also takes extra arguments (number, Name, ...), so the handler macro has to ignore everything past Name.

The default branch now returns nullptr instead of DoNothing. That means an unassigned byte gets a null handler, and every caller of HandlerFor has to handle that: either the dispatch loop checks for null, or validation rejects unknown opcodes before dispatch ever runs. I still need to look at the call sites to make sure nothing calls the result blindly. Duplicate names or numbers in FX_OPCODES would show up as duplicate case labels, which is another useful compile-time check.

For tests, I'd want to pin down that every opcode from 0 up to kOpcodeCount gets a non-null handler, that values at or above kOpcodeCount get nullptr, and that the no-op commands still leave the engine untouched when run.